Finding the paragraph-style marker on a long canned page takes longer than it should. Where the processor supports wider instructions, the case-insensitive search should check more positions at a time. Its result must not change wherever the marker sits in the page.

Today findNoCase walks the text eight bytes at a time. It flags places where the first character matches and the next byte matches the second character in either case, and then confirms each candidate with matches. The test ParagraphStyleGoesInOnceAndOnlyWhereThereIsAHeadOrHtml pads a long page by 0 to 8 spaces. The page has 300 '<' characters before a mixed-case Style tag, so the marker lands at every offset within an eight-byte step. On SSE2 I am adding a loop ahead of the eight-byte one. It compares sixteen positions at once against `data + at` and `data + at + 1`, and each set bit of the movemask becomes a candidate for matches.

Eight pads no longer reach every alignment. The marker could sit at any of sixteen offsets in a block. It could also sit where the sixteen-wide loop stops, which happens once `at + 17` passes `last + 1`, and the eight-byte loop takes over. So the test has to run pad from 0 to 16. All those '<' characters give many first-character hits, which tests that the mask drops those not followed by the second character and that the loop returns the first real match. The test should still require that a page that already has the style comes back unchanged at every pad.